The background-temperature check in the conversion test takes a lot of room to set up. Four nearly identical parameter sets are each built field by field, so the values that matter are hard to see. The setup should be compact and easy to read, and the test should check exactly what it checks now.

Right now the test builds `near`, `atAir`, `far` and `atReflected` one after another. Each starts from `identityParams(50)` and then has `reflectedTemp` and `atmosphericTemp` set on separate lines. That is twelve lines of near-duplicate code, and the only thing that differs is the pair of temperatures. The comment says the air temperature is used when it lies within 2.0 °C of the reflected one, so the pairs (250, 230), (230, 230), (251, 230) and (251, 251) are the real content, and they get buried. I'll add a small local lambda inside the test that takes the reflected and air temperatures as `std::int16_t` and returns the filled-in `MeasureParams`. The four sets become `const` and fit on two lines. I keep it local rather than adding a new shared helper next to `identityParams`, because only this block uses it.

All values stay the same, and so do the `QCOMPARE` and `QVERIFY` assertions on `convertOne` at raw value 2000. The test still pins down both sides of the boundary: 250 against 230 acts like air, and 251 against 230 acts like reflected. I still need to confirm that `std::int16_t` matches the field types and that `<cstdint>` is reachable.